One machine often serves several hotels, but WadrinRate reads a single settings file and password from the user's home. Today there is no way to run a separate instance per hotel, each with its own database address and settings. The program should accept `--config DIR`, naming a hotel's settings folder. Each hotel's window, lock and system-log lines should stay apart. The end-to-end test harness must be able to prepare such folders and drive the program with them.

This file is the test-support code for the end-to-end tests. It can already write a workstation's home settings from a DatabaseAddress through settingsFileBytes and writeFile. What it cannot do is lay out a hotel folder for `--config`. That folder needs wadrinIP.txt holding the address, and WadrinRate.conf holding the password under [Database]. Tests will also want to append more settings lines after the password, so I will add one helper that does mkpath and writes both files. It takes an optional extra QByteArray that is appended after the password line. I am reusing settingsFileBytes so the address format cannot drift from the one the home-based setup writes.

Tests that run headless commands against a hotel folder also need the movable faked clock. Right now startMovable builds that environment inline and passes it straight to launch. I will split the environment into movableClock, which still calls moveClockTo first, so startHeadless callers can reuse it, and startMovable keeps its behaviour. The tests built on this should pin down a few things. Two folders get separate single instances. A wrong or empty `--config` is a usage error. The password is read from the folder's WadrinRate.conf rather than from the home.